The text that --print writes for an account doesn't always read back as the same values. A backslash in a value, such as a Windows domain login like OFFICE\uketsuke or a certificate path like C:\certs\new\office.pem, is changed when the key file is read. A value holding a Unicode line or paragraph separator still gets written, and an editor or terminal shows it as a line break, which could make a planted key look real. The printed text should read back exactly and refuse such values.

accountText already refuses any value holding a character in the Other_Control or Other_Format category and writes a comment naming the key instead. U+2028 and U+2029 fall in neither category, so they pass through. GLib reads them as ordinary characters, but a person viewing the text sees a new line that could look like password_command. I'll add Separator_Line and Separator_Paragraph to the same predicate. That is simpler than listing code points, and the comment line stays the same.

Accepted values are currently written raw as name=value. The key file reader treats a backslash as the start of an escape, so \n in "new" or \u in "uketsuke" gets misread. I'll double every backslash. No other escaping is needed, because control and separator characters are refused before this point. The header comment for accountText should say the output is escaped and now also names line separators. The tests should add line-separator and paragraph-separator rows to the planted-key cases. They should also write out a user and ca_file holding backslashes, load the result through IniFile, and compare the values read back with the originals.